The journal's failure handling on disk cannot be tested today: nothing lets a test make creating, writing, syncing, renaming or flushing the folder fail with a chosen system error. The folder-flush rule is the clearest gap. A file system that cannot flush a folder should still get a journal, and Windows already tolerates this, but on Linux and macOS such a folder ends up with no journal at all. Tests should be able to fail any of these disk steps with a given error on either system, so the two platforms provably agree on which failures are tolerated.

On Windows, `syncFolder` opens the folder with backup semantics and calls `FlushFileBuffers`. It takes `GetLastError` on failure and treats success, `ERROR_INVALID_FUNCTION` and `ERROR_ACCESS_DENIED` as fine. The POSIX version fails on any open or `fsync` error, so a file system that answers `EINVAL` or `ENOTSUP` leaves the folder without a journal. I want both platforms to follow the same rule. I also need a test that proves it, and no real file system will refuse a folder flush on demand.

So I'm adding a test hook next to the existing `afterCreating` one. `JournalFile::failing` is a function pointer that gets the step (`Create`, `Write`, `Sync`, `SyncFolder`, `Rename`) and the path. It returns the system error to fail with, or 0 to carry on. The error is errno on POSIX and a `GetLastError` code on Windows, so each platform's test passes its own native codes. A shared inline `injectedFailure` in the internal store header hides the null check, so every call site is one line. I prefer this to mocking the file system or adding a virtual layer. It costs a single pointer test per disk step in production and leaves the real system calls untouched.

In this Windows file, each injection has to look exactly like the real failure to its caller. In `openExclusive` I call `SetLastError` and return nullptr, so callers that read the last error see the injected code. That is probably how they tell a taken name from other errors, and it's worth checking. `sync` and `rename` already report through `lastJournalError`, so setting the last error and taking the existing failure branch keeps their messages the same. `rename` checks the new path, after `close()` has already run, which matches the real order. `writeAt` returns early with a reason built from the injected code. I need to check that `systemErrorText` is available there and takes a DWORD.

`syncFolder` needs the most restructuring. The injected code has to go through the same tolerance check as a real one, or the test proves nothing. I start `error` from the injection and only open and flush the folder when it is zero. `ok` then becomes simply `error == 0`. The handle is still closed only when it was opened. The tolerated codes stay exactly as they are, and the new path makes them testable.

The POSIX file gets the same hooks. There, `syncFolder` gains tolerance for `EINVAL` and `ENOTSUP` and formats the reason from the captured error. Capturing it matters because `close` may change errno before the reason is built. `openEmpty` on POSIX is being hardened in the same pass, but that doesn't touch this file. The test fixture's `TearDown` must reset `failing`, so a failed assertion can't leak the hook into later tests.

The test runs three cases on each platform. Two are tolerated codes: `ERROR_INVALID_FUNCTION` and `ERROR_ACCESS_DENIED` on Windows, `EINVAL` and `ENOTSUP` on POSIX. The third is a device error that is not tolerated. For the tolerated codes, `create` must succeed, and the journal must hold an appended sample that `findLeftJournals` finds. For the device error, `create` must fail with a reason containing "cannot be written" and leave the folder empty, so nothing half-made is left behind. The hook is a plain function pointer and cannot capture, so the lambda reads the error for the current case from a static.